Every time-type inspector (year, month, day of month, day of week, day of year, month-and-year) works out today's local date on its own by converting the current time in the local zone. The "today in the local zone" rule should live in one place, beside the current time and zone, so all these types agree and later changes touch a single spot.

Right now each `current()` function calls `TimeCalendar::dateAt(currentTime(), localTimeZone())` directly. The date type's source file also has its own `currentDate()` doing the same thing. The clock file already owns `currentTime()`, `localTimeZone()` and the current-date dependency record, so it is the natural home for "the date now". I'll move `currentDate()` there and declare it in the clock header as returning `std::optional<Date>`. The optional is kept because `dateAt` can fall outside the calendar, and the header comment should say so. The header then needs `<optional>`, and the source needs the TimeCalendar include. The call sites become plain calls, and the date file drops its copy so there is only one definition.

There is a naming clash to fix. The anonymous-namespace pointer to the current-date dependency record is already called `currentDate`. Inside this file that name would shadow the new function, or at least confuse readers. I'll rename it `currentDateRecord` and update `dependsOnCurrentDate` and `dependsOnCurrentDateAndTimeZone` to match. Behaviour should not change at all: same time, same zone, same conversion. A test should pin down that each type's `current()` still agrees with the components of `currentDate()` under a fixed clock and zone. It should also check that both dependency functions still add the current-date record.